The scene view's drawing functions take the whole editor state, yet all they use is the image bytes and the decoded current scene. The editor now keeps that scene inside a document that owns the image and records every change. The scene view should draw from only those two inputs, so that any window that sees the document can redraw it without having the whole editor state.

Right now drawSceneSheet, renderSceneMap and redrawSceneView each take a const EditorState. Their bodies only read state.metatiles, bkgPatterns, sprPatterns, currentScene and state.rom.romData. The new document header declares a SceneState that holds exactly the decoded scene fields, and the Document owns the RomImage beside it. So I narrow the signatures. drawSceneSheet takes a const SceneState, because the sheet needs no ROM bytes. renderSceneMap and redrawSceneView take the image as const Bytes plus the SceneState, because drawAllEnemies, drawAllItems and drawPlayerStart read actor sprites from the image. I pass the Bytes directly and not a Document reference. That keeps this module free of document internals such as history and listeners, and it lets a test build a SceneState and a byte vector by hand.

The header should include editor/document.h in place of editor_state.h, and the renderSceneMap comment should say that the sprites come from the image. Every caller, probably the main window after a scene switch or a graphics edit, has to change to pass the document's image and scene. Those call sites still need a look. Drawing behaviour stays the same: the sheet still covers metatiles 0–255 with the scene palette, and actors are composed in the same order. A test should draw from a decoded SceneState and the image it came from, and compare the map and actor bitmaps with the output of the old path.